Rubber-band selection over large drawings is slow. Releasing the band makes the scene test every item's shape and sort the results. It also emits selection-change traffic and rebuilds the frame and panel summary, and saves every transform on each selection. Dragging a band over thousands of elements should feel immediate and pick the same items, with one selection change or none if nothing changed.

Today selectCovered builds a rectangular path from the band's sceneBoundingRect and hands it to setSelectionArea. It uses ContainsItemShape when dragging downward and IntersectsItemShape otherwise. The scene then runs a shape test on every candidate and sorts them. I can get the same picks more cheaply. Since the area is an axis-aligned rectangle, it holds an item's shape exactly when it holds the item's sceneBoundingRect. Any item it holds, it also touches. So I query items with IntersectsItemBoundingRect in ascending order, skip the band itself and anything not ItemIsSelectable, and accept items whose bounds lie inside. Only for an upward band do I fall back to collidesWithPath, and only for items straddling the edge, with the path mapped into item coordinates.

The band then just reports coveredItems. SelectTool has to do the selecting itself. It maps group members to their group once, flips selection under a signal blocker, and emits selectionChanged only when something actually changed. saveTransforms moves to gesture start. A test should check that downward and upward bands pick the same sets as setSelectionArea did.